The frame writer's source exposes a public helper that turns a code page 437 byte into UTF-8 text. Nothing in production output uses it any more; only a test does. Keep that conversion where the test needs it, and drop it from the writer's public interface and its code page dependency.

Today the writer's unit defines GlyphText publicly and declares it in the FrameWriter header. Behind it sits a lazily built static table of 256 UTF-8 strings, made from Cp437ToUnicode with a blank for byte 0. That is the only reason the unit includes code_page_437.h. It probably has no production caller left; I should confirm that by grepping before deleting. The remaining user is the frame writer test, which builds expected output from CP437 bytes.

So I remove the table, the function and its header declaration, and drop the include. The test gets its own small GlyphText in its anonymous namespace, with the same blank-for-zero rule and the same comment. I won't keep the cached table there, because in a test a fresh conversion per call is plenty and much simpler. The test should still check that byte 0 yields a space and that box-drawing bytes map to their Unicode characters.